Today the screen-saver filter can run without settings attached, and then it quietly falls back to a design default for "disable screen saver". It also reads the option through the settings dialog's live view. Because the rest of the program now reads a plain Settings value, the filter should read that same value. It should always have one, so it follows the option the user actually set.

Right now ScreenSaverFilter holds a nullable pointer to engine::LiveSettings, which callers attach through setSettings. In update() it checks for null. When the pointer is null it builds an engine::DesignSettings and asks that for disableScreenSaver(). Otherwise it asks the dialog-backed view. The settings dialog no longer implements LiveSettings, because it writes edits straight into a storage::Settings value. The audiogram painter already reads fields like markSuspicious directly. So the filter should do the same.

I'll take a const storage::Settings& in the constructor, next to AppState, and read settings_.disableScreenSaver as a plain field. A reference removes the null branch entirely, so there is no silent default to drift from the user's choice. This means setSettings goes away. Whoever builds the filter probably needs to pass the shared Settings object, and that call site still needs a look. The rule itself stays as it is: inhibit only when no stop is requested and the option is ticked, release otherwise, and release again in the destructor. A test should construct the filter with the option on and off, toggle StopRequested, and check the inhibit and release calls.